Two data-driven tests in the curve-editor test file are awkward to read and maintain. The edge-drag test spreads each case over five parallel columns: target point, expected grip position, level, output and expected labels. Its "values" column also shadows the fixture's values() helper, so the body must write this->values() to reach it. The rounding test passes points as loose X/Y/left/top doubles. I want each row to read as one coherent case, with points kept as points and no name clashes. Test coverage and expected values must stay exactly the same.

Right now dragBeyondTheEdges_stopsTheGripAtThePlot_data declares five columns: a QPoint "to", a QPoint "grip", two ints "level" and "output", and a QString "values" that holds the three labels or an empty string when they are hidden. Each newRow chains five streamed values. The test body fetches all five with QFETCH. It then rebuilds a QPointF from the grip's x and y by hand, and it calls this->values() because the fetched local named values hides the fixture helper of the same name. pointerBetweenPixels_roundsTiesToEven_data has a similar problem. It declares X, Y, left and top as separate doubles, even though they are really a pointer position and an expected grip position.

For the edge-drag test, I plan to group the five fields into one small aggregate, EdgeDrag, holding to, grip, level, output and values. The data function then has a single column, and each row becomes one braced initializer with the meaning of every field written next to the struct definition. This also fixes the shadowing cleanly. The fetched variable is named row, so values() goes back to meaning the helper and the expected labels are row.values. I considered just renaming the column, for example to "labels". That would remove the clash but leave the five parallel columns, and the rows would still be hard to scan. The struct handles both problems.

For the rounding test the fields are all points plus an int and a string. Here, converting the four doubles into two QPointF columns, "to" and "grip", is enough, and a struct would be overkill. The body can pass to.x() and to.y() to moveExactly and compare gripAt(3) directly against grip. Literals such as QPointF(8, 1440) still hold whole values for the integer coordinates, and 7.5, 22.5 and 1432.5 stay as exact halves, so the tie cases are unchanged. The existing comment about 2.5 % and 7.5 % keeping the even neighbour stays.

Some edge cases need care. In the edge-drag test, QPointF(row.grip) converts an integer QPoint, so the comparison value is exactly what double(grip.x()) and double(grip.y()) produced before. The int16_t casts on level and output stay as they are. The empty-string rows for hidden labels still compare against values(), so the hidden case is still checked, now as an empty QString inside the struct. The press point (1920, 1440), open(2) and release at the target all stay the same.

Using a custom type as a QTest column requires QMetaType to know about it. I probably need either a Q_DECLARE_METATYPE(EdgeDrag) or to confirm that the Qt version in use registers it automatically, so that still needs a look when I build. The struct needs no QTest::toString specialisation, because it is only fetched and never passed to QCOMPARE itself. Curve has one only because whole curves are compared.

As for what the tests should pin down, nothing changes. Every row keeps its exact target, grip, level, output and label text: right and far-right clamp the grip to 3825, top and above-top clamp it to 0, bottom and below-bottom clamp it to 2880, and left-of-left clamps it to 0. The rounding rows keep their grips and their 50/2/8 outputs with the matching voltages. After the refactor, both tests should pass unchanged on the current code, which is the check that the restructuring did not alter any expectation.